The failure messages the game-file code reports are hard-coded English. Examples are "cannot be read", "cannot be written", "cannot be synced", "write failed", "cannot be replaced" and the note about a hard-linked file that cannot be written. Translators never see them, so a user running the program in another language still gets these in English. Every one of these messages should be translatable, in a single translation context shared across the game-file code. The text and the filled-in details, such as file names and system reasons, should stay as they are today.

Every failure path in this file builds its message with QStringLiteral and then calls arg. That covers WriteInto, SyncFolderOf, and TFileReplacement's Fail, Open, Commit and CommitInPlace. The file names come from copy, target, folder or Target. The reason comes from QFile::errorString or from strerror(errno), directly or through Reason(). Because the format strings are plain literals, lupdate cannot extract them and nothing can translate them at run time. The user sees English no matter which translator is installed.

I plan to wrap each format string in QCoreApplication::translate under the context "GameFile". These functions are free functions or members of TFileReplacement, which is not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to each class would give them separate contexts, and the free functions would still need something else. A single explicit context lets one entry in the translation file serve every place that builds the same message. "%1: cannot be written (%2)" appears several times in WriteInto alone. The other game-file sources (the writer, the extractor and WriteGameFile) are being moved to the same "GameFile" context at the same time, so I keep the same context name here. The string text must not change, or existing translations will not match. That includes the multi-line literal in CommitInPlace, which has to stay concatenated exactly as before.

The arg calls stay as they are and run on the translated string, so translators can move %1 and %2 around. Fail still prefixes the target's file name through a "%1: %2" format. That prefix is now translatable too, which matters for languages that punctuate differently. The inner "what" strings are translated on their own before they are passed to Fail. System reasons from strerror are already localized by the C library, and Qt's errorString is localized by Qt, so I leave those alone.

One edge case is in WriteInto. When the block read comes back empty, the message is "%1: cannot be read" with no reason part. Keeping that exact text keeps its translation entry separate from the form that includes a reason. In the comment about fsync, the fallback text "Unknown error" is Qt's own wording and not one of these messages, so it stays as it is. The file already uses QCoreApplication for applicationPid, so it probably already has the include it needs. The other sources need the QCoreApplication include added where it is missing.

Nothing about the control flow changes. The same conditions fail, temporaries are removed at the same points, Committed is set in the same places, and the folder sync runs as before. The only difference is where the text comes from. If no translator is installed, translate returns the source text, so the messages a user sees today stay the same.

A test should check that the English messages are byte-for-byte unchanged with no translator loaded. For example, replacing a read-only hard-linked target should still produce the "cannot be written (...), and its other links keep it from being replaced" text prefixed with the file name. It would also help to load a small translator with one "GameFile" entry and check that a failure such as an unwritable target comes back translated with its arguments filled in. Running lupdate over the sources should then list these strings under the GameFile context.